The text lap dump inserts padding into the middle of the whole report string for every lap time, shifting the tail of the buffer. Lap dumps run over every lap of every car, so this should be cheaper. The output must stay the same: times right-aligned in 9 columns.

Today TxtWriter appends each lap time with appendMsecToTime straight into rep_. When the text is shorter than 9 characters, it then calls rep_.insert at the start position to right-align it. That insert moves the characters after that position within an already large buffer, once per crossing. The formatter that writes the digits into a stack buffer exists, but it sits in an anonymous namespace. So the public entries are the string-appending one and msecToTime, which returns a std::u16string. Timing::appendLapLines avoids the insert, but only by going through a temporary std::string.

I plan to make the char-buffer writer public as writeMsecToTime and move kTimeChars into the header. Then both callers can format into a local char array and pass a string_view to appendRight with width 9. Keeping appendMsecToTime for its other users is fine. It can wrap the new function. Edge cases: NOTIME prints "-.---". The longest text, "1193:02:47.295", is over 9 characters, so it must come out unpadded. A test should compare dump lines for short, long and NOTIME times against the old output.